When the BIDS check runs over a dataset it reports how far each functional run sits from its anatomical. It does not hand over the correction itself, so users cannot apply it with ITK/ANTs or FSL tools. Each searched run should get its transform written beside the report. There should also be an option to write the run itself with a corrected header.

Today, for each participant, the help footer and header comment promise only sub-X/report.html and sub-X/alignment.tsv, plus a merged OUT_DIR/alignment.tsv. checkOneRun computes a RunCheck from the anatomical and functional images and keeps only the report entry. The transform is lost once the images are released.

I'll have checkOneRun fill a per-run transform-outputs value while both images are still held, and store it in RunOutcome. It is present only for runs the check actually searched, so runs with a problem or a failed read carry none. writeOwnOutputs takes those outputs too, which means the output record covers them and later reruns replace them cleanly. Writing them through a separate path would leave files the record doesn't know about.

The corrected image is large, so it stays behind a boolean writeCorrected, off by default and exposed as --write-corrected. I'm updating the header comment and help footer to match. Tests should check which files appear for searched runs, that unsearched runs produce none, and that the corrected image appears only when the flag is set.